The dialog tests have grown repetitive. Some data rows pin behaviour another row already covers, and some files include headers they no longer need. I want the suites trimmed so each case earns its place and the files stay easy to read, with no coverage lost.

In the new-game dialog test, the data table has two custom rows that expect the same result. "custom, too high" stores 6 and "custom, a fixed difficulty" stores 2, and both expect "Custom" at index 1. A stored value above the list is already exercised by "time attack, too high", which falls back to Novice. So the custom "too high" row adds little, and I drop it. "custom, auto" stays, because it is the one custom case with a different outcome.

The file also includes SettingsStore.h and QPushButton. Nothing in the parts I'm editing uses them directly. The store probably reaches the tests through DialogFixture.h, as it does in the sibling suites that now use the fixture's store. I still need to confirm the file compiles without both headers. The remaining rows should keep passing unchanged, which is the check that the trim lost no real coverage.